Several dialogs each style their caption or heading label with the same hand-written code: take the label's font, make it bold, scale it 1.4 times. Because the code is copied, the headings can drift apart when one copy is edited. The headings should come from a single shared definition so they stay the same everywhere.

In TforcedSubstitutionDlg the constructor copies labelCaption_'s font into a local `big`, scales its point size by 1.4, sets it bold and applies it. It then reuses that same `big` for labelClub_. The same block appears in the substitution, currency, referee-aid and sell-player dialogs, and in two of them the bold and size calls come in the other order. I'm putting one free function that takes a QWidget* next to the other Qt conversion helpers. It needs QFont and QWidget included in the source file and a forward declaration of QWidget in the header. A style sheet or a QFont constant would be the other options, but each widget's own font is the base, so a function taking the widget fits best.

One edge case is labelClub_. It now derives its heading from its own font instead of the caption's. Both are new QLabels on the same parent, so they probably start with the same font, but that is worth a check. pointSizeF returns -1 when a font is sized in pixels, so the scaling assumes point-sized fonts, as the old code did. A test should check that after the call the widget's font is bold and its point size is 1.4 times the original.